The drop test helper in DropAndDeviceTest sends drag-enter and drop events straight to the main window. Real drops land on whichever tab page is in front, the instructions or the log, and only reach the window if that page refuses them. The test should exercise that real path, so a child widget that swallows or mishandles drops gets caught.

Right now `drop()` builds a QMimeData, takes the centre of `m_window->window.rect()` and sends both the QDragEnterEvent and the QDropEvent to the top-level window. That skips every child widget. If the instructions view or the log view accepts a drop itself, or ignores it in a way that keeps it from reaching the window, the test never notices. I want the events delivered where a user's drop would land. So I'll take `controls.tabView->currentWidget()`, use `childAt` at its centre to find the widget actually under that point, and fall back to the page itself when `childAt` returns null. Both events get sent there.

The returned accepted flags then reflect what that target does. Whether they still match what the window alone used to report depends on the tab pages passing refused drops up to it. That needs a look, and existing expectations may have to change. I'll add the QTabWidget include. Tests should check the outcome with either tab in front.